Writing the map reply for a large tree is slow. Its nodes are scattered through the tree's arrays, so one thread spends most of its time waiting on memory. The reply should be written on several threads and come out byte-for-byte the same. To split that work sensibly, the tree has to report how much lies beneath each node.

The reply writer now walks the tree on one thread. I want to cut it into subtrees of at most some grain of nodes, write them side by side, and join them in order. To choose the cuts, the writer needs a cheap per-node measure of the work of writing its subtree. The tree already computes folder sizes in `sum_children_first` and `climb_each_file`. I can count nodes in those same places and store the counts in a `nodes_below_` array, next to `size_`, instead of walking each subtree again when writing.

On the children-first path, each folder starts with its own run of children. Then each child's count is added upward with relaxed atomics, alongside the sizes, so the count is exact whatever the thread count. On the per-file climb, each folder counts the files whose climbs pass it, which is only an estimate. That is fine for choosing a grain, and the accessor's comment should say so. The array must be zeroed where the nodes are filled, and again before climbing. A test should check on one thread and on eight that the root and two folders below it hold the node count found by recursing through `children`.